Merging pictures has three problems. First, a JPEG with damaged compressed data, which the wall and its thumbnails refuse, is merged anyway with grey filling the broken part. It should fail with the usual "无法读取图片：" error naming the file, and leave no output. Second, when one picture fails, libvips' leftover error text can show up in the log of a later, unrelated failure. Each failure should log only its own fault. Third, large WebPs decoded whole use far more memory than the merge counts, so a merge can go past its memory budget.

Today the merge opens each picture with fail_on set to VIPS_FAIL_ON_TRUNCATED. libvips' JPEG loader treats libjpeg's complaints about the compressed data, such as an unknown marker or a bad Huffman code, as warnings and fills the rest with grey. So a JPEG that decodePicture and decodeThumbnail refuse goes through the merge without complaint. I want the merge to judge pictures as the wall does. For JPEG that means failing at VIPS_FAIL_ON_WARNING, which matches what Qt's libjpeg-turbo reader refuses. Every other loader should fail at VIPS_FAIL_ON_ERROR. Using the warning level for every format would be simpler, but other loaders probably emit harmless warnings, and pictures the wall shows fine would then be refused. So openPicture needs to know whether the file is a JPEG. openHeif should also gain fail_on error, so the wall judges HEIF the same way.

The logging problem comes from vips' global error buffer. Several places read vips_error_buffer or e.what() and then call vips_error_clear separately. Anything not cleared, or appended between the read and the clear, carries over into the next failure's text. I will add a single helper that copies and clears the buffer in one step with vips_error_buffer_copy, falling back to the exception text when the buffer is empty. I will use it in orientationFromVips, the HEIF open and decode paths, and the libvips start-up warning. The merge's own failure paths probably need the same treatment, and I still need to check them.

For memory, the merge probably charges a whole-decoded picture at its decoded size. For WebP that is far too low. libwebp decodes into 32-bit pixels, and libvips keeps its own RGBA frame beside them, so the cost is 8 bytes a pixel whatever the bands. A progressive JPEG holds 16-bit DCT coefficients for every component until the last scan, with chroma scaled down for 4:2:0 or 4:2:2, on top of the decoded picture. I will make this a small pure function from decoder kind, stored size, bands, sample bytes and chroma to bytes. A table of estimates is simpler to pin down than a check of measured memory at runtime.

Edge cases: a negative or zero size must give zero, not a negative number. Bands and sample bytes below one count as one. The chroma rule applies only to three-band JPEGs. CMYK and grey count every component in full.

Tests should pin down the following. The estimates per case, including WebP RGB and RGBA, progressive CMYK, 4:2:0, 4:2:2 and grey JPEG, and a plain 16-bit PNG. A damaged baseline JPEG, built with random bytes in the middle of its scan data and its markers intact, refused by both wall decoders and by the merge along both axes, with the exact error and no output files. A sequence of truncated TIFF, damaged JPEG, truncated PNG and TIFF again, where each run's log lines contain only that decoder's words and the vips buffer is empty at the end. The log capture needs a mutex, because the message handler may be called from worker threads.

Peak memory can only be measured cleanly in a fresh process, since ru_maxrss includes whatever the parent already holds. So I will posix_spawn the test binary with a gtest filter and environment variables, and read the peak from wait4's rusage. The pictures are made in a child too. A 12000-side lossless WebP should be refused, a 10800 one should merge, and both runs should stay under kMergeMemoryBudget. This test is skipped under AddressSanitizer, whose quarantine makes peak figures meaningless.